Building a program from STL source is slower than it should be on large inputs. Each line does avoidable work: a string is allocated for the mnemonic, a per-line operand table is set up again, and every operand runs through the number checks even when its first character already rules them out. The build should get faster without any change to what it produces.

For every line, setMnemonic assigns a fresh std::string built from the view. That allocates each time when it could reuse the capacity the line's Mnemonic already has, so I clear it and append the view instead. buildInstruction sets up its own array of operand end positions on every call. I keep one array in BuildState as operandEnds and bind ends to it. This is fine as long as every slot read is first written for the current line. The operand loop fills ends as it counts operands, so that needs a careful look. In MnemonicCache, the memcmp on a hit becomes a plain loop over characters. That is probably cheaper for mnemonics this short, and it still compares exactly m.size() bytes after the length check, so the hit/miss behaviour is unchanged.

In parseOperand, most operands are addresses, yet all of them go through isNumeric and the radix tests first. I add a cheap test on the first character as a guard. It lets a token through if it starts with a digit, a sign, '.', '&' or a blank. The blank and '&' cases are allowed on purpose, since isNumeric may accept them and I must not reject something it would accept. The AIW/AQW, AC and SBR/INT checks get a similar first-character guard. A test should run the same source before and after and compare the programs. It should cover constants with a sign, a point or a radix prefix, numbers with a leading blank, and lines where the operand count goes up and down.